Saving as SVG works today only for a single organism picture. The SVG writer plugin can draw nothing but one square organism from its DNA, always titled "Organism <dna>". We now want other pictures saved as SVG too, in particular a contact sheet: a rectangular grid of organisms with their IDs below them. The plugin has to accept any drawing, at any width and height, with a title the caller chooses. Qt Svg should still load only when an SVG is actually written.

Right now `OrganismSvg(dna, size)` sets up a `QSvgGenerator` for a size × size square and titles it "Organism <dna>". It then wraps the painter in a `PainterCanvas` and calls `DrawOrganism` itself. Afterwards it rewrites the generator's millimetre `width`/`height` attributes to the single pixel number. So the plugin knows exactly one kind of picture. It also ties the plugin to the organism drawing code, which makes every new SVG picture a new plugin method.

I plan to make the plugin a plain painting-to-SVG service. The new method, `PaintSvg(QSize, title, paint)`, sets the size, the viewBox from the origin to `size`, and the title. It then hands the painter to the callback. The caller does the organism drawing, including the single organism through `PainterCanvas`. That removes the organism includes here. I prefer this to adding a second method for sheets, because the plugin's only real job is keeping Qt Svg out of the main program. A callback keeps that separation, and the plugin never needs to change for a new picture.

The millimetre fix has to handle non-square sizes. Width and height now need separate placeholders filled from `size.width()` and `size.height()`. The interface header changes signature, so its IID version should go up, which should make an old plugin file fail to load instead of being called wrongly. The caller side also has to change: the single-organism path now passes a lambda that does the drawing, and the new sheet code paints the grid itself. A test should check that a non-square size gives the right pixel `width`/`height` attributes and viewBox, and that the title is passed through unchanged.